On the web build, the show's clock is the page's monotonic time and ignores the music. When the page stalls longer than the sound queued ahead, the audio has a gap and resumes late, but the show's clock has kept running. From then on, visuals lead the music by the length of every gap so far. The show's time should stay in step with what is actually heard, and it must never run backwards.

Right now SystemMilliseconds just floors emscripten_get_now and truncates it to 32 bits. The audio side already notices an underrun in WebAudioSchedule, when a chunk arrives after its start time, and it restarts the sound at now plus startMargin. That restart point is later than nextTime, where the sound should have continued, and the difference is exactly how far the music falls behind. So the audio code should add (start − nextTime) in milliseconds to a running total on Module and mirror it into window.tesselStats.soundGapMs for tests. The clock can then read that total through an EM_JS accessor, which returns 0 if Module or the total is missing, and subtract it.

I could query the AudioContext's currentTime directly, but the clock then depends on audio existing and on its coarser timing. Subtracting the accumulated gap keeps the page clock as the source. The catch is that a gap is taken off all at once, which would make the time jump backwards. So I keep the last reading and return the max of it and the new value, so the clock holds still until real time catches up. A test should pin down that after a gap the readings never decrease and then resume with the offset applied, and that soundGapMs matches the offset.